Printed and PDF vouchers currently carry a footer under every copy naming the program's maker and its home page. A voucher is a legal document and must not advertise whoever wrote the software, so the footer should be blank on every copy.

Today CurrentVoucherSettings fills the footer field of VoucherSettings with VoucherFooterText(). That function builds "Készítette: %1, %2" from MakerInfo::Name and MakerInfo::HomePage, so each copy ends with a credit line and a web address. The simplest fix is to hand an empty QString for the footer. I'm keeping the field itself rather than ripping it out of the layout, because the painting code probably still reads it and an empty footer just prints nothing. With no caller left, I can drop VoucherFooterText, its declaration in the header and the makerinfo include. The header comment on footer should say that the program's documents leave it empty.

Other callers of VoucherFooterText still need a search before I delete it. The voucher printing test should extract the PDF text and check that neither "Készítette" nor "http" appears, both on the normal save path and on a second-chance save.